In the admin forms, right-clicking the form background opens the "MnuDer" popup menu, and the same four-step sequence is copy-pasted in each form's mouse handler. It should live in one shared place so every admin window keeps the same behaviour and fixes land once.

Right now FrmAdmRef::mousePressEvent reacts to a right click in four steps. It sets ContextoMenu to "Fondo" and calls AbrirConexion. It then calls MostrarMenuEmergente with PropietarioMenu::Variable, "MnuDer" and the global click position. Last, it calls CerrarConexion. FrmAdmAct does exactly the same. Keeping that sequence in both files means the context string, the menu name and the open/close of the connection can drift apart.

I'll move it into a helper that takes the global position, MostrarMenuFondo, declared in admin/ventana_registro.h. Both forms include that header and call the helper. I'm not adding a base-class override, because each form keeps its own eventFilter and the left-click fall-through to QWidget::mousePressEvent. The helper must keep the connection closed after the menu returns and must still set the context. I still need to check whether other admin forms repeat this block. A test should confirm that a right click on the background shows MnuDer with context "Fondo" and that other buttons still reach the base handler.